Pages of a skinned tab control still paint a flat button-face background instead of the page texture from the control's skin section, so they look out of place. Changing a page's caption after creation also has no way to update its tab. Both should follow the control.

Right now SkinTabSheet::paintEvent fills its whole rect() with the palette's Button color, and it has no link to the control that owns it. Since SkinPageControl is becoming a QTabWidget that draws its strip, tabs and frame from the skin's "tab" section, the page background has to come from there as well. The sheet only knows its own size, not where it sits under the frame, so the page control should do the drawing. I give the sheet a QPointer to its control, which clears itself if the control goes away. In paintEvent I hand the painter, the event's dirty rect and the sheet's size to the control's DrawPageBackground.

Using event->rect() instead of rect() keeps partial repaints small. A sheet with no control keeps the old button-face fill, now limited to the dirty rect. The early return for a zero width or height stays. Caption changes need a setter that tells the control, through PageCaptionChanged, so the tab text updates. AddPage probably has to call SetPageControl. A test should check that an orphan sheet is painted plain, that a skinned page is painted with the texture, and that a new caption reaches the tab.